Much of the code runs past a comfortable line width. Calls such as the `services().message(...)` notices in the trait form, the cell-style lambda for the grid, long SQL `QStringLiteral`s and nested ternaries overflow in side-by-side review and on smaller editor windows. Line breaks are also uneven because they depend on how each line happened to be written. The code should be wrapped to a narrower, consistent width across the forms, the report code and the tests. Nothing the program does may change: dialogs, grid colouring, queries and test expectations stay exactly as they are.

The trait form works correctly today. Its grid gets a leading "LaufendeNummer" column, and the cell-style callback colours each row from its `farbe` value, with white or black text chosen from `qGray` against 110. `FarbeLadenClick`, `checkPost` and `mayDelete` refuse changes to fixed traits through `services().message(...)`, and `checkPost` refuses an empty `Bezeichnung` through `messageBox`. The only problem is width. Several statements sit on one line well past a width that fits two panes side by side. These include the `columns.prepend(...)` call and the message call in `mayDelete` that ends in `{}, this);`.

The cause is the formatter's column limit, which is set wider than we want. Every file formatted under it carries the same long lines. The trait report has a `SELECT ... FROM %1 ORDER BY LaufendeNummer` query and a `TraitRow` initialiser. The coat-type form has its `usageCount` call, the title form has a three-way ternary in `orderBy`, and the tests have many `QCOMPARE(value(QStringLiteral(...)), ...)` lines. Rewrapping only the trait form by hand would leave the project inconsistent, and the next formatter run would undo the work. So I will probably lower the limit in the shared formatter setting and reformat every affected file in one pass, rather than hand-wrap the worst offenders.

Running the tool instead of editing by hand also makes the result deterministic. The cell-style lambda moves onto its own line under `setCellStyleCallback(` and its body is re-indented. The builder chain on `addFrame(...)` splits into one `.setFill`/`.setName` per line. The nested ternaries in `TTitelHundForm` stay aligned on their `:` and `?`. The `if` in the report that calls `ReportUebersetzen` gets its body on the next line without braces. That keeps the existing brace style, which is fine for a single statement.

String literals need care. The formatter moves a long `QStringLiteral` to its own line but does not split the text inside it. The SQL in the tests and in `readTraits` therefore keeps exactly the same characters, and the query text the database sees is unchanged. Where a literal was already split into adjacent pieces, such as the `INSERT INTO catstamm` values, the pieces stay as they are and only their indentation moves. I should check that no literal alone exceeds the new width in a way that makes the tool produce something odd. Lines it cannot shorten are left long, which is acceptable.

Nothing semantic should move. Argument order, the `{}` default passed to `message`, the `throw qv::Abort()` after each refusal in `checkPost`, and the `dataSource()->cancel()` before the early return all stay put. Because only whitespace changes, a whitespace-insensitive comparison of each touched file should come out empty. That is the quickest review check.

For testing, the build must succeed and the existing suite must pass unchanged. That covers the trait test, which checks numbers, `Bezeichnung` and `farbe` after `FarbeLadenClick` and `BitBtnLoeschenClick`, and the title-abbreviation and status tests. The tests change only in layout, so their expectations pin down that behaviour is identical. If a format check runs in the build, it should now pass against the narrower limit and keep new code within it.